When a countersignature's certificate cannot be found, or a file fails to decrypt, the user only gets a generic failure message. The messages should name the missing certificate by issuer and serial number, or by key identifier, and should give the engine's actual reason. That way the user knows which certificate to add or what went wrong.

Today signerIdText(msg, index) reads CMSG_SIGNER_CERT_ID_PARAM and formats the CERT_ID inline. For a key identifier it gives the hex key id. Otherwise it gives the issuer name and the serial number, with leading "00" pairs stripped. The countersignature path has no CERT_ID, only the CMSG_SIGNER_INFO's Issuer and SerialNumber. It also uses its own findCountersigner loop over the message certificates, so it never looks in the stores and cannot name what it misses. I want one lookup, findSignerCert over a message store, fed a CERT_INFO built from the countersigner. That same CERT_INFO should be turned into the text.

So the header gets two more overloads: signerIdText(const CERT_INFO&) and certIdText(const CERT_ID&). The existing message-based function should then probably just read the parameter and call certIdText, so the serial-trimming rule lives in one place. The CERT_INFO form has to cover the issuer-and-serial case. It also has to cover a key identifier carried as a name with no serial number, so an empty serial must not produce a dangling "серийный номер:". The CERT_INFO form should still strip the sign byte like the CERT_ID form. Tests should pin the countersignature failure lines, including the named certificate. They should also pin the decrypt reason shown as plain text, and hidden when empty.